Several test and helper sources, including the log-edit end-to-end test, no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the configured one, and there are a few stray indents and odd brace placements. Any run of the formatter rewrites these files, so later changes pick up unrelated churn and a formatting check would flag them. The files should be brought into line with the formatter's own output, with no change at all to what the tests, the benchmark or the helpers do, so that future diffs show only real edits.

The log-edit end-to-end test is correct as it stands, but its layout is not what the formatter produces. The loop in the month search wraps `dates.push_back(...)` onto its own line. The `return {...}` that builds the found dive breaks after `Cell(...)`. The expected `MapCalls()` vector in the imperial weather-and-weight test is indented far to the right, so the `setSMarker` and `setEMarker` strings are split. The `ASSERT_TRUE(E2eApp::WaitFor(...), 10000)` in the refused-save test is broken after its opening parenthesis. All of these were wrapped for a narrower line than the configured width, and the formatter rewraps them for the configured width. The other sources have the same kind of drift: the `SaveEdited` and `ShowEditedDiveLog` signatures, the table of weight cases with its misaligned comments, the long script string in `HasAttrCommand`, and several calls in the benchmark's `main`.

The cleanest fix is to run the formatter over these files and keep its output as it is, rather than hand-wrapping lines or loosening the style configuration. Hand edits would drift again on the next run. Changing the configuration would spread the churn to every other file in the project. Some results look a little odd, for example the arguments of the `ShowEditedDiveLog` call in the map test moving onto a line of their own. I leave those as the formatter produces them, because the point is that a second run is a no-op.

A few spots are worth a careful look, because formatting touches more than whitespace there. In the benchmark's wait loop, the `if` that sets `to_detail` is indented one level deeper than the `else if` that pairs with it. That indent is misleading but harmless, since braces and `else` decide the pairing, not indentation. Re-indenting it changes nothing about which branch runs. The empty busy-wait body on `Visible(watcher, "log_edit.htm")` collapses to `{}` on the same line, and it still spins until the dialog is gone. In the `HasAttrCommand` script, the string pieces are only regrouped across lines. The concatenation order and every literal, quotes and escapes included, have to stay byte-for-byte the same, or the injected JavaScript would break. I need to check that by reading rather than trusting the reflow.

Nothing else has to change in step. No names, signatures or values move, only line breaks and indentation. Headers that declare `ShowEditedDiveLog` or `SaveEdited` keep the same parameter lists. Other files may have the same drift. It is probably worth running the formatter across the whole tree once, so these files are not the only ones fixed, but that can be done separately.

No new test is needed, because behaviour is meant to be unchanged. What pins it down is that everything still builds, the unit tests for saving and for the map calls and the end-to-end log-edit tests pass exactly as before, and a formatter check over these files reports no differences. I also want to look over the reflowed expectation vectors once more, to confirm that every string still concatenates the same pieces in the same order.